The small RAII wrapper around a POSIX file descriptor in the regular-file reader does not follow the project's naming conventions. Elsewhere, types get a T prefix, members get an f prefix, and methods are capitalised. This class is called Descriptor, keeps its value in fd_ and exposes get(). The mismatch makes the file read inconsistently next to the code around it, which is being brought into line at the same time. The class should be renamed to the house style, and its behaviour must not change: it still closes the descriptor and is still not copyable.

Today an anonymous-namespace class named Descriptor holds the result of ::open. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and hands out the raw int through get(). ReadRegularFile builds one with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks fd.get() < 0, then passes fd.get() to ::fstat and to the ::read loop. Nothing in this logic is wrong. The only issue is that the names mix a snake-ish trailing underscore and a lowercase accessor into a codebase that uses TName for types, fName for members and capitalised methods. The file reader, block writer and FIFO guard in neighbouring files are being renamed the same way.

I rename the class to TDescriptor, the member to fFd and the accessor to Get(), and update the three call sites in ReadRegularFile. I keep the class as its own small guard rather than folding the close into ReadRegularFile with manual ::close calls on each early return. The guard is what makes the failure paths after fstat and read release the descriptor, and a hand-written version would invite leaks. Because the class lives in an anonymous namespace, no other translation unit can refer to it, so the rename has no outside ripple. I should still grep the file itself for any remaining get() or fd_ uses.

The explicit constructor, the deleted copy operations, the fFd >= 0 guard before ::close, and the open flags all stay exactly as they are. No new test is needed beyond the existing ones for ReadRegularFile passing unchanged. Those tests probably cover the missing-file status, FIFOs not blocking, non-regular files, and the one-byte-over "too large" check.